When there is no tray to hang from, the panel has nothing to drop down from, so it should behave as an ordinary titled window. That means a title bar and a taskbar entry, and staying open beside other windows. Today it acts like a drop-down panel: it hides on a click in another application, when the app goes inactive, or when another titled window becomes key. Escape pressed in any window of the app also closes it, and an open menu or alert loses its own Escape to it. Only the user's own requests should put the window away: closing it, Escape in it or in the history window, or the history window.

Today FlowWindowController treats the panel as a transient drop-down. externalInteraction requests Target::none whenever the panel is the target. reconcilePanel does the same when the desktop is inactive and no focus was asked for, and again when a foreign titled window is key. windowBecameKey also dismisses the panel when a foreign titled window takes key. escapePressed takes no argument, so Escape anywhere in the app hides the panel. Each of these is right for a tray panel and wrong for a standalone window.

I'll add a windowed_ state to the controller, with a setWindowed entry point. It calls services_.window->setTitled and marks placementDirty_ so the frame is worked out again. Each dismissal path then gets a guard. externalInteraction only clears the request fields when windowed. windowBecameKey clears instead of hiding. In reconcilePanel, an inactive app still returns early when focus is pending for this generation, because activation will bring the next reconciliation. Otherwise it hides only when not windowed, and when windowed it goes on with the reconciliation. The foreign-titled-key check is skipped when windowed. I'm adding targeted conditions rather than a separate reconcile path for the windowed case because the placement, visibility and monitor logic is shared.

Focus needs care. The current code calls makeKeyAndOrderFront whenever the panel is not both visible and key. For a window among others that would steal focus on every reconciliation. So when windowed, it should order front only if the panel is not visible, or if this generation's request actually asked for focus (focusRequest_ == generation). The tray case keeps its current behaviour.

Escape needs to know which window it came from. The escapeKey handler now receives a WindowId. escapePressed ignores a zero id and any window other than the panel's or historyWindowId(), so Escape in a settings window belongs to that window. The desktop side has to pass the id. It also must not call the handler at all while QApplication has an active popup or modal widget, because a menu or alert should take its own Escape. topLevelWidget moves up so the event filter can map the QWindow to a widget id. PanelWindow gains setTitled, which the Qt implementation and any test fakes must provide.

Tests should pin these down:
- setTitled on the Qt panel switches between Qt::Tool with a rounded mask and Qt::Window with no frameless hint and an empty mask.
- Escape reports the right window id.
- An open QMenu or QMessageBox swallows Escape without reaching the handler or the window.
- On the controller side, when windowed, outside clicks, deactivation and foreign titled keys leave the panel shown.
- Escape from an unrelated window is passed on.
- A non-focus reconciliation does not call makeKeyAndOrderFront on an already visible panel.